When a downloaded ROM package's signature is verified, the log only says it passed. Signature checking rereads the whole file, and we need to know how long that costs for benchmarking. The success log line should report how long the check took.

In RomDownload::checkSignature, vouch_.check runs on the file descriptor of updateFile and returns a package_verify::Result. On kVerified it logs a fixed success message and returns true. Otherwise it logs the rejection reason. Because the check reads the whole file again, its cost grows with package size. Nothing records that cost today, so the benchmark has nothing to measure against. The simplest fix is to take a Clock::now() timestamp right before the check. Right after it, I take the elapsed time as whole milliseconds with std::chrono::duration_cast and store it in a long so the stream output is plain.

I put the elapsed time only in the existing verified log line, because that is the case the benchmark cares about. The rejection path stays as it is. Clock is probably an existing alias in this file, and that still needs a look, along with whether <chrono> is already included. Checks that finish in under a millisecond will print 0 ms, which is fine. A test only needs to check that the success line still appears and now contains a number followed by "ms".